The batched quad walk in QuadWalkIndex, used for drawing, fetches more memory ahead of time than it needs. For every batch of nodes it asks the cache in advance for each group's entry data, besides the group objects themselves. In a packed tree those entries already lie one after another in drawing order, so the processor's own read-ahead brings them in without being asked. The extra requests add work to every batch of the draw walk. Drawing should ask ahead only for what actually helps and give the same output.

WalkBatched collects up to 64 node indices into a batch. When it flushes, it first prefetches each node's group objects and the memory following each one (object + 128). Then, only when the caller passes entries as true, it goes through the batch a second time with ForGroups and calls Prefetch on every non-null EntityGroup. Only after that does it call handle on each index. Draw passes true. FindNear passes false, because it reads records_ and the line blocks and not the drawn entries.

The second prefetch loop costs a full extra ForGroups pass per batch plus the Prefetch calls. In a packed tree the entry data sits in drawing order, so the hardware prefetcher very probably covers it already, and the loop adds overhead without reducing stalls. Once Draw stops needing that loop, no caller passes true, and a flag that is always false just adds noise. So I remove the loop and the entries parameter together. That means updating the declaration in the class header and both call sites. I also add a comment in Draw saying why entries are not prefetched, so nobody puts the loop back.

EntityGroup::Prefetch may now have no callers. That needs a look, but I leave the function alone. The group-object prefetch and the handling order within a batch stay exactly as they are, so what gets drawn and what FindNear returns should not change. A test should pin down that Draw's DrawCounts and FindNear's results match the previous behaviour across more than one batch of 64 nodes, including nodes with kManyGroups. Any speed gain would need to be measured on a packed tree.